The public-holiday report looks up lunar dates and weekdays straight from the raw year tables. It should read the same per-day calendar, with the Korean lunar dates and holidays already attached, that the other views are moving to. Then every view shows the same holidays and names.

Today this header declares HolidayCalendar, which loads `year` and returns the YearTables the public holidays are dated by. The holiday report then probes those tables slot by slot to find lunar dates and their weekdays. The calendar and ICS views are getting a shared calendar of days, one CalendarDay per civil date carrying koreanLunar, weekday and holidays. The holiday report should walk that structure too, so it cannot drift from them. So I declare HolidayDays next to HolidayCalendar, returning a CalendarOfDays for 1 January to 31 December, and this header now has to include calendar_days.h.

In the implementation the count comes from the Julian-day difference between the two New Years, so leap years are covered. Eclipse screening is off and Korean dates are on. With a YearService it goes through years->Days. Without one it builds from in.tables used as place, Korean and anniversary source. HolidayCalendar stays for callers that still want tables. Tests should pin down that lunar holidays such as 석가탄신일 get the same solar date and weekday as before. They should also pin down that LawName falls back to the usual name when the lunar date is missing.